Now() is called often, on hot cache paths such as last-access stamping and LRU ordering. Each call builds a local QDateTime, and that can be slow. It should stay cheap while still giving the local wall-clock date and time, summer time included. A test should guard that it still matches local time.

Right now Now() takes QDateTime::currentDateTime() and feeds its date and time to CalendarToDateTime. Asking Qt for the current local date probably goes through the zone rules on every call and may reread the zone file. That is too costly for a function used as often as this one. I plan to call tzset once through a static initialiser. After that I read the time with clock_gettime and convert it with localtime_r, which applies the zone rules, summer time included, without reading the file again. The QDate and QTime are built from the tm fields, with milliseconds taken from tv_nsec. A leap second, where tm_sec can be 60, is clamped to 59 so QTime stays valid.

The risk is that this hand-built path drifts from what the Qt calendar reports. The test takes QDateTime::currentDateTime and compares Now() against CalendarToDateTime of it. It allows a tolerance of two seconds, expressed in days, so timing jitter or a second rolling over between the two calls does not fail it.